Each procedure's facts are kept by hand in several separate places: its file extension, its German name, its menu commands, its help and its import/export control lines. The desktop file-type list is one of them. Adding a kind means touching all of these and fixing hard-coded counts in the tests, and the desktop list can drift from the program. I want the procedure table to be the single place these come from, with the desktop file types made from it when the program is built. The German names must come out in correct UTF-8, and the tests should follow the table instead of fixed numbers.

The packaging test now reads packaging/zam-mime.xml through a path relative to ZAM_TEST_DATA. It walks kind numbers from kKindCalibration to kKindQcUncertainty and skips kKindTable and kKindBaseData. For every other kind it checks that there is one glob for KindExtension(kind), that a German "ZAM-" comment and the zam icon sit in the same mime-type entry, and that the glob appears only once. That file is written by hand. Once the build generates the desktop types from the procedure table, the checked-in copy is no longer what gets installed, so the test has to read the build output. I'll expose that output's path to the test as ZAM_MIME_XML, which means the build files need the generator step and that definition.

I'll walk ProcedureFacts() rather than the kind range, and report failures with f->kindName. A new row is then covered without editing the test, and the test uses the same source as the generator. I considered keeping the numeric loop and only swapping the path. It would still pass, but it would also keep a second list of kinds next to the table. The two skipped kinds need more than a silent skip: the generator could wrongly emit them. So for those I'll expect the glob to be absent.

An empty or truncated table would make the loop pass without checking anything. I'll count the kinds that are opened from the desktop and require at least 15, as a floor rather than an exact number. Encoding is the other risk. A generator can easily write Latin-1 or escaped text for the umlauts, so I'll pin one complete entry byte for byte: the variance homogeneity type, with its English comment, its German "Varianzenhomogenit" name ending in the UTF-8 bytes C3 A4 and "t", the icon and the *.vho glob. That also fixes the indentation and the order of the elements inside an entry. The checks for the comment, the icon and a single glob stay as they are.

The same move touches other code. The io_control defaults should come from each row's input and output lines, with the line count taken from the highest line used. The help topic count becomes 71 plus five per procedure that has a new-entry code. The command and menu counts are derived from each row's codes, with the old fixed numbers kept as lower bounds. TProcedureDescriptor is split into the facts and the objects that do the work.